When another copy of the program on the same data folder, or a colleague's program, changes a list file, the open window keeps showing stale lists until it is reopened. The display should follow those files and take changes in on its own. The item selected in each grid should stay selected, and the user should be told when a record changed in both copies was kept twice.

Today the form loads the lists once in Form_Load, through showLists and refillMemberCombo, and then only redraws after its own commands. The store side now has what the form needs. followFiles reports which lists changed and whether a conflict kept a record twice. watchedFolders names the folders to watch. rowOf finds an item's row again by its record. ownListMerged signals when a write took in another copy's edits. The form just has to drive all this. Its header gets a QFileSystemWatcher and a QTimer, and a startFollowingFiles call goes at the end of Form_Load. I'll put the bodies in a separate file, main_form_follow.cpp. The timer debounces bursts of change signals. It probably also backs up the watcher, since a file that cannot be read is looked at again next time.

Refreshing has to keep the selection, so showRowsKeepingChoice reads each grid's chosen record first and then uses rowOf to find it again, near its old row. tellTakenIn reports keptBoth. The folders can change when the data folder moves, so watchFolders has to re-add the paths. Busy commands (busy_) should probably defer following, as alarms already are. A test should pin down that the chosen item survives a reload even when rows shift, and that rowOf returns 0 once the item is gone.